After a download finishes and the option to launch it is on, the program checks the file and then starts it by its name. On Linux, someone could put another file under that name between the check and the start. The file that runs should be exactly the checked file that is still held open.

Right now RunCompletionActions holds the downloaded file from its checks until launch. It calls OutputIsVerifiedFile and then LaunchProgram(OutputPath, ...). That launch resolves the name again. On Windows the held handle blocks writing, moving and deleting, so the name still leads to the checked file. On Linux a rename can still slip in after the IsAt check. A name-based launch cannot close that gap, so I want a launcher that takes the held descriptor: LaunchHeldFile(file, FileName, WaitForExit). It hands off to platform::RunHeldFile, which on POSIX starts the file through fexecve. This header needs <cstdint> for intptr_t.

I want the same error reporting as LaunchProgram. That means a shared Launched helper that keeps the rule that a waiting start reports the generic failure. The working directory is the file's folder except when the start waits. The button launch runs later, after the file has been released, so it stays name-based. Tests should check that a waiting run that fails gives kLaunchFailed. They should also check that a renamed-over path still runs the held file's content on Linux.